The 24-bit PCM-to-float conversion masks its loaded word with a bare hexadecimal literal, 0xFFFFFF00U. That value carries meaning (keep the sample's three bytes, drop the byte in front), and the file already names its other magic values. It should be named too, so the intent reads at a glance. There is also a missing blank line before PcmToFloat that should be fixed. Behaviour must not change.

In ConvertSample, the 24-bit integer branch loads one little-endian 32-bit word starting one byte before the sample. It masks that word with 0xFFFFFF00U so only the sample's three bytes remain, in the top of the word, then treats it as signed and scales by kInt32Scale. The literal is the only unnamed constant in that path. Its neighbours kInt32Scale, kUnsigned8Zero and kRunFrames are all constexpr values at the top of the anonymous namespace, and the mask fits best just after kUnsigned8Zero, below kInt32Scale, whose comment already speaks of a sample in the top bits. I am giving it a std::uint32_t type so the AND stays unsigned and keeps the same width as the loaded word. That way the signed cast afterwards sees exactly the same bits as before.

Nothing else is affected: same value, same type, same single use. The stray formatting gap after the closing of the namespace gets its blank line at the same time. No new test is needed for this file. The existing conversion tests over 24-bit formats, such as the {24, 32} cases, probably already pin the output bytes and should keep passing unchanged.